The trailing comments in the about-box header are out of step with the project's formatting rules: they sit three spaces after the code instead of the standard two. The source should match what the formatter produces, so that later formatting runs stay clean and reviews show only real changes.

In the about dialog's header, the comments after lbSiteClick, lbMailClick, Label1 and Label2 are hand-aligned with three spaces before the double slash. The formatter in use emits two spaces before a trailing comment and lines up neighbouring comments. The other files in the same sweep show the same kind of reformatting: rewrapped long lines, sorted includes, two-space comment gaps. So this file only needs the whitespace brought into line, with no change in meaning.

I won't reword the comments or rename anything, because the aim is to leave the output identical to the formatter's and to keep the history free of behaviour changes. Each pair of neighbouring comments already starts in the same column, so dropping one space from each keeps them aligned. The declarations, defaults and ordering stay exactly as they are. No behaviour changes, so no new test is needed. The one check worth making is that running the formatter again on this header leaves it unchanged.